The test ODBC driver cannot produce a result whose column the driver marks as unsigned. There is no way to hand the client code a BIGINT column flagged through SQL_DESC_UNSIGNED, with chosen values, including ones above the signed 64-bit range. As a result, tests cannot check how unsigned 64-bit columns are described, fetched and converted. They cannot catch a value such as the unsigned maximum being misread as negative. The fake driver should be able to serve such a column, with the values written as decimal text in the statement, so these cases can be tested.

Right now RunResult reads a verb from the statement text and builds the result from it. A column carries a name, an SqlType, a Size and Digits, and nothing says whether it is signed. The driver in this file exports no column-attribute entry point, so a client that asks for SQL_DESC_UNSIGNED gets no answer from it. SQLFetchScroll only ever fills the first binding when it is SQL_C_SLONG, and it writes the row number there. A test has no way to choose a value, and certainly not one above the signed 64-bit range.

I'll add a verb, "ubig T1 T2 …". It makes a single column named "ub", typed SQL_BIGINT with size 20 and no digits, and marks it unsigned. Each following word becomes one row. The row count is simply the number of texts, and the texts are kept on the Stmt.

I keep them as text rather than as numbers on purpose. Parsing into a signed integer would break on the very values that matter, such as 18446744073709551615. Parsing into an unsigned type would still need a second path that renders them again. If the client fetches such a column as SQL_C_CHAR, which it probably does for unsigned bigints, the driver can copy the text as given. So the fetch gains a branch: when the first binding is SQL_C_CHAR and there are texts, it writes the current row's text into the row's slot, at Data plus n times BufLen. It writes the text's length to the indicator if there is one.

The unsigned flag lives on Column as a bool member defaulting to false. The existing brace initializations, such as the one in the "col" verb, keep compiling and stay signed. For the new SQLColAttribute I'll answer only SQL_DESC_UNSIGNED. It returns SQL_ERROR for any other attribute and for a column number outside 1 to the column count, and it writes SQL_TRUE or SQL_FALSE through the numeric pointer when one is given. That keeps the fake small. I still need to look at whether the client asks for other attributes through the same call, because those would now fail loudly rather than silently.

There are a few edge cases. RunResult has to clear Texts along with Rows, Next and FailAt. Otherwise a later result in a batch, or a later statement on the same handle, would pick up old values and take the char branch by mistake. The copy uses snprintf bounded by BufLen, so a buffer that is too short gets a truncated, terminated string. Because the indicator reports the full text length, the client can tell the value was cut. The texts are indexed by Next, which never reaches Rows, so rowsets larger or smaller than the row count stay in range. A "ubig" with no texts gives a column with zero rows. In that case the char branch is never entered, since Texts is empty. The header comment listing the verbs needs an entry for the new one.

Tests should pin down a few things. The unsigned maximum and a value just above the signed maximum should come through unchanged and not negative. Zero should come through too. There should be enough rows to span more than one rowset, so the per-row offset into the buffer is exercised. The column should be reported as unsigned while columns from the other verbs still report signed. Running a "ubig" result before an ordinary one should leave the ordinary one filling its SQL_C_SLONG binding as before.